This benchmark builds its own QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set. Other benchmarks probably copy the same setup. I want one shared application setup that every benchmark uses, so its behaviour cannot drift from one benchmark to another.

Right now the benchmark defines App() locally. It holds a static argc of 1 and an argv naming "bench_appliers". On first use it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then creates a QApplication once and hands back a reference to it. The same boilerplate probably sits in the other benchmark sources too, each copy with its own program name. A fix to the offscreen default would then have to be made in every copy. I will move the function into a shared header under a bench namespace and pull it in here with a using-declaration, so the existing calls to App() stay unchanged.

The header has to keep the same lazy, single-instance behaviour. It must also keep respecting an existing QT_QPA_PLATFORM. It replaces the QApplication include, so the header has to bring QApplication in itself. Any code here that uses QApplication directly still needs a look. The argv name probably becomes generic, and nothing here seems to depend on it. Other benchmarks should switch over in the same way. A test should check that App() returns the same instance every time and that the platform is offscreen when the variable is unset.